The simulator gives no way, while it runs, to change a controller's address or to put two controllers on the same address. A misconfigured device therefore cannot be reproduced mid-session. I want a command that readdresses a controller, including onto a taken address where the replies collide, so that master software can be tested against that fault.

SimCommands::execute handles whole-line commands first, then falls through to the per-controller set (set, get, fault, pvstatus, event), and anything else is reported as an unknown command. Readdressing is not a per-controller command in that sense, because it takes two addresses. I'll handle "move OLD NEW" before the perController list, check for exactly three words, and use usage("move OLD NEW") otherwise. SimLine now allows shared addresses and exposes moveController, and controller() returns the first controller at an address. So the source check is "parsed, 1..247, and m_line.controller() non-null". A failure there reports "no controller at address" with the original word. The target only needs to parse and fall within 1 to 247. A taken target is deliberately allowed, because that is what makes replies collide.

The tests should pin the ordering of errors. A missing source wins over a bad target, so "move 2 9" reports the missing controller. 248 and 0 are rejected as targets, and a short command gives the usage text. After moving 7 onto 1, address 7 must be empty and "get 1" must still be answered by the first controller there.